The MainWindow class declaration mixes two naming styles. Handlers and helpers such as repaintAll, selectAllParabolas, deleteSelected, newUnit and openFile use lowerCamelCase. Many other members start with a capital letter: ResetWork, EnableCommands, PlaneClick, HitTest, CurrentIndex, SaveWithDialog, OpenUnitFile, ApplyUnit, StoreDrawing, SetLineMode and others.

Because of this, a reader has to remember which style each method uses, and new code keeps copying whichever neighbour it happens to sit next to. All MainWindow member functions should follow the lowerCamelCase style the class already uses. Behaviour must not change, and every caller and test must keep building.

The class header lists its members in groups: repaint and reset, the working list, the plane's click state machine, the formula panels, the unit and file commands, and the private helpers. In nearly every group a lowerCamelCase name sits beside a PascalCase one. repaintAll comes right before ResetWork and ClearDisplay. changeSelectedColor sits next to SetSelectedWidth. openFile is followed by OpenUnitFile. attachOutput comes before ApplyUnit. There is no pattern that explains which style a member gets. Public versus private does not decide it, and neither does handler versus helper. It is just drift.

I want one convention, and lowerCamelCase is the right one to keep. Qt's own API uses it, the existing handlers use it, and member variables like m_doc and m_table already sit comfortably beside it. Renaming the handlers to PascalCase would touch just as much code and go against the framework the class is built on, so I am not taking that direction. Some non-member helpers, such as StandardFormPlain, DrawFormulaImage and SetMovingPoint, and the members of other classes, such as m_state.ClickState and Program().Draw, use capitals too. Those are separate types and free functions, so I am leaving them alone. This change is only about MainWindow's own member functions.

The renames are mechanical: lower the first letter and nothing else. That gives resetWork, clearDisplay, clearPanels, needsSaving, cancelDrawing, cancelReplace, enableCommands, setPlaneCursor, newParabolaRecord, storeParabola, limitMessage, planeClick, hitTest, beginHandleDrag, finishHandleDrag, abortDrag, latticeAt, reshapeSelected, currentIndex, selectOnly, isSelected, showAxisVertex, showDomainAndRange, showCurrentFormula, showFormula, fillValueTable, recolorAll, redrawLineSample, currentForm, setSelectedWidth, saveWithDialog, saveAs, openUnitFile, helpContextOf, applyUnit, dataFolderPath and syncLineModeButtons. The private ones become storeDrawing, setLineMode and applyLineModeLook. Signatures, constness and static-ness stay exactly as they are, including limitMessage staying static.

Before renaming, I need to check for collisions. A lowered name must not clash with an existing member, an inherited QMainWindow or QWidget member, or a signal. setPlaneCursor, currentIndex and isSelected look generic, but QMainWindow does not declare them, so they should be fine. I still want the compiler to confirm that. selectOnly already exists on UnitDocument, but it is called through m_doc there, so there is no ambiguity. showFormula and showCurrentFormula need a look to make sure neither becomes ambiguous with a slot or signal declared somewhere else.

Every definition and call site in the implementation files has to follow. That includes the constructor's enableCommands(false), the lambdas in createPopup and connectHandlers that call setSelectedWidth, saveAs and reshapeSelected, the undo-stack follow lambda, the line-kind onApplied callback, and the plane mouse handlers that call latticeAt, hitTest, planeClick, finishHandleDrag and cancelDrawing. Anything connected by string, such as an old-style SLOT() macro or QMetaObject::invokeMethod with a name, would not fail at compile time. I need to grep for the old names as plain text, not rely only on the build.

The tests call many of these members directly, so they have to be renamed as well. They also replace runModal, which keeps its name. The real pin here is that the project and its tests build and pass unchanged after the rename. Beyond that, a quick check is worthwhile: the mouse-click state machine, undo and redo enabling, and the file save and open paths should all behave the same, because no logic moves.